When the module is slow to answer, every retry of a request waits with the same answer bound as the first try. A retry after a timeout is likely to time out again for the same reason, so the request fails even though the module would have answered with a little more time. Each timed-out try within a request should widen the wait for the next try of that request, and the widening should reset when a new request starts.

Today `withRetries` loops up to `tries` times. After an unanswered try it marks the session out of step, and it retries only if `isWorthRetrying` allows it. The answer bound comes from `m_bound.ms()` in two places. `invokeOnce` multiplies it by `exchangesOf(kind, dispid)`. `answerBoundOf` raises it to at least `tk28950::kCommandTimeoutMs` for the slow reset methods. Neither place knows how many tries of the current request have already timed out, so the retries are cut off at the same point as the first try. I add a per-request counter, `m_unansweredTries`, declared next to the other session state. I zero it at the start of `withRetries`, after the busy check, so a refused nested call does not disturb it. I increment it only when the outcome is `TimedOut`, because other non-answered outcomes do not show that the bound was too short. Both bound sites then ask `m_bound.afterUnanswered(m_unansweredTries)`.

The growth policy stays in the bound object and is not computed here. The slow-method floor and the exchange multiplier still apply on top of the widened value. `afterUnanswered` probably needs adding or checking in the bound's class. Tests should check three things: a second try after a timeout waits longer than the first, a new request starts from the base bound again, and a non-timeout failure does not widen the bound.